When a folder is moved away while a scan is walking it, the walk reports an issue for each subfolder it still tries to enter, each at the child's own path. It should report one issue, at the path of the folder that moved, give up the rest below it, and keep counting the rest of the tree.

Today enterFolder takes the parent descriptor from folderFd(depth_ - 1). When the parent cannot be opened, that value is a negated errno. Every child the walk then tries to enter calls visitor_.failed with the child's path and that errno. So one moved folder with many subfolders turns into many issues, all one level too deep. A folder that was listed ahead holds no descriptor, and its listing.fd() is negative. That is exactly when the walk has to reopen it and can find that it has moved.

I will check the frame's own listing descriptor instead. When it is negative, I call reopenFrame(depth_ - 1). I expect reopenFrame to report the moved folder once, at its own level, and it must also handle the case where a folder higher up is the one that moved. That needs a look. If reopenFrame returns false, the walk stops. If the descriptor is still negative afterwards, I return true and quietly skip the child, just as the walk drops what is left when it comes back up to a folder. Any errno from openat is then the child's own. I prefer this to removing duplicate issues afterwards, because it reports the failure where it really happens. The moved-folder test should pin down exactly one issue, at the moved path, and print the issue paths when the count is wrong.